The OBD page in the main window is still an empty placeholder, so selecting it shows nothing useful. The real OBD page should open there with its controls, live values and map button, just as the other finished pages already do.

The window table pairs each page name with its handle, its indexes and a factory. Most entries already build their real form through Vera<T>. FrmTuning, FrmMapAdat and FrmObd still point at Segnaposto. The OBD form now exists as FrmObd, so the fix is to include obd/FrmObd.h and switch the FrmObd row to Vera<FrmObd>. I keep its handle, numbers and flag as they are, so page selection and layout lookups behave the same. I am not building the page by hand elsewhere or adding a special case, because the table is the one place pages get created, and following the pattern keeps creation and ownership uniform.

Other pieces come along with this. ServiziPagine gains FrmMappetta_Mostra so the page can open the small map, modeless and owned by the main window. Tests should open page 19 at 1280×800 and 1920×1080. They should check that the page sits in the left half beside FrmTuning, that the refresh fills live labels such as LblPidVal06, and that every control stays inside FrmInfo and FrmPid with captions that fit.